When a user answers いいえ to moving the plain password in iniIdPass.ini into the desktop keyring, the program asks the same question again the next time. The refusal should be remembered in the account options, so the question is not asked again.

Today AccountOptions carries only the sign-in method and the OAuth issuer, read from and written to the Account section. Nothing records that the user turned down the keyring move, so OfferToMovePasswordToKeyring asks again each time it runs. I'm adding a boolean to AccountOptions, documented in the header's key list, and keeping the default at false so that older files still get the offer. Parsing follows the file's other switches: the flag is on only when the value reads as the number 1. That makes "01" true and "2" false. Writing stores "1" or "0".

A second problem comes with this. AccountSetupForm::OkCommand_Click currently builds a fresh AccountOptions and writes it out, which would wipe the remembered answer. It has to read the existing options first and change only SignIn and OAuthIssuer. The offer code probably needs to read the flag and set it on a No. Tests should cover the parse cases and the write-then-read round trip with the flag set. They should also check that the question is asked once when the offer runs twice in a row and No is answered, that the password file is left untouched, and that the flag ends up stored.